Factory reset, programming a new base address and the other service procedures run to completion in one go and hold the window up while they do. Once the factory reset has begun, there is no way to stop it partway. The service window should stay responsive while these procedures run. The periodic refresh should pause for the duration and resume when a procedure ends. The factory reset should be cancellable after it has started. A cancelled reset should leave the module with what was already written, never store the defaults, and say so plainly in the dialog's log.

Today the service writes are carried out directly from the window. `serviceCheck` looks at a write's result on the spot and reports a refusal immediately. The factory reset and the base-address procedure are driven by long loops with fixed read counts and waits, such as `saveReads` and `specialModeTries`. `DialogFactory` emits `storeFactorySettings`, then at once clears `m_storing` and moves to `Settling`, as if the whole store had already happened. The tests lean on that: they click a button and assert the write or the refusal text on the next line.

I'm moving these procedures into jobs that run through the device session on the poller's thread, along with `FactoryResetJob`, `BaseAddressJob`, `AddressResetJob` and `FirmwareTransferJob`. Single service writes go through `serviceWrite` and `submitCommand`, and their refusals come back to the dialog afterwards. I prefer this to a cancel check inside the existing blocking loop. That loop would still freeze the window, and a cancel button nobody can click while the loop runs does nothing. With the work off the GUI thread, the dialog can log each channel as progress arrives, keep `m_storing` true until the reset ends, and offer cancel only while storing is under way.

Because the work is now asynchronous, several assertions in this test file stop holding immediately after a click. The `setControl(5)` write in `sameSerialNumberEachOnItsOwn` has to be waited for. So do the "special command 1 refused: wrongValue" label and the "set module event mask 0x1 refused: wrongValue" log line in `requestsThatDoNotArrive`. I'll turn those into timed waits and leave their expected values unchanged.

For the base address, I want the test to pin down the refresh behaviour. Right after `on_actionProgramNewBaseAddress_triggered` returns, `refreshTimer` must be inactive, because the procedure is still running and the window must not poll the module underneath it. It must become active again once the procedure finishes. The existing checks on information and warning dialogs still follow, since they only appear at the end.

The new cancellation test opens a single module and the factory dialog. The cancel button is disabled before the reset starts. On the first `factoryResetProgress` signal, which fires when the first channel is done, the test checks that cancel is now enabled and clicks it. After that I expect several things. The log ends with exactly "Reset to Factory Settings cancelled: the module keeps what was written so far." Only one progress signal arrives, so the job really stops after that channel. Cancel is disabled again and the reset button is enabled. The refresh timer is running again, and no information box was shown. Most importantly, the module never received `setControl(36932)`, which is 0x9044, the `storeFactoryDefaults` word that saves the set values as defaults. That check proves the cancel stops the procedure before the store.

There are edge cases to keep in mind. A cancel that arrives between channels must still stop the job before the final store. The dialog has to re-enable its buttons through the reset's end path (`resetEnded`) whether the reset completed, was cancelled or failed. The refresh timer must resume on every one of those endings, not only on success. The module could also disappear while a job is queued. That is probably why `serviceWrite` compares the target module and reports "gone" rather than writing to another module. The 20-second wait in the cancel test is generous because the remaining per-channel waits are probably still real time, not shortened as they are in the firmware dialog tests.